When a draw runs over a pool view that missed another program's change to the file, the record row names the entries as the file now holds them, not the rows the draw actually walked. The recorded count and fingerprint should match what the draw walked.

In DrawWork::slice, once the winner's place is keyed, I read the pool's entries from the file through entries_.emplace(connection_, *described). The comment there says that inside the transaction what is read equals what the winner's write would read. That only holds while the view agrees with the file. When r.pool.changedElsewhere() is true, the draw has walked the stale rows of the view, but the record would take its count and fingerprint from the file. So in that case I take the entries from the view itself with EntriesOfView and store them in before_. That way RecordedMove can reuse them, and I keep the file read for the usual case.

RecordedMove needs the same choice on its fallback path, because before_ may not still hold there. EntriesOfView has to hash in Cod order, the same way as the file reading, and it has to put the cursor back where it was. A test should change the file from a second connection, draw over the stale view, and check that the recorded count and fingerprint match the view.